When the program cannot open a map file, or cannot create or finish writing one, the error it shows names only the file. It gives no reason such as "permission denied" or "no such file". The user is left guessing why. The message should carry the operating system's reason for the failure, worded in the user's chosen language rather than the system's English text.

Today SaveMapFile throws ErrFileCreate when writer.Begin(path) returns nonzero, and ErrFileWrite when writer.Commit() returns nonzero. Both throw away the value returned. LoadMapFile throws a bare ErrFileOpen when FileStream::Open returns null. The cause is already at hand: the writer returns an error number, and the open leaves errno behind. So I capture it and throw through ThrowSystemFailure, which probably builds the exception and sets its system_error so the reporter can word it in the user's language. I don't copy strerror text into the reason, because that text would always be English. For the Begin and Commit cases I bind the return value in an if-initializer. For the load, I zero errno before the open, so that a failure that doesn't set errno gives 0, meaning "no system error", rather than a stale value. I still need to check that FileStream::Open leaves errno set when it fails.

The same change goes to the other writers (PNG, byte output, calibration export, temporary install files) and to AddImageFromFile. The parse-error path, which rethrows FileException with the file name set, stays as it is. Tests should pin down two things. Opening a missing path should yield ErrFileOpen with system_error equal to ENOENT. Creating a file in a read-only folder should yield ErrFileCreate with a nonzero system_error.